The SecondCopy test, which checks that a second copy of the program warns on its error output that another copy runs in the folder, is flaky. It starts the second copy once the lock file exists, plus a fixed half-second pause. On a slow build the first copy may not be flying yet, so the warning can fail to appear. The test should wait until the first copy is truly running before starting the second.

Right now the shell loop polls for `.zephlon.lock` up to 100 times at 0.1 s intervals, then sleeps a fixed 0.5 s and launches the second copy. The lock file only tells me the first copy has taken the folder. It does not tell me the first copy has finished starting up and is in its simulation loop, ready to answer the second. On a slow build that half second can fall short, so the second copy may not get the expected answer and "zephlon: another copy of the program runs in this folder" may be missing from the output. Making the fixed sleep longer would only shift the race.

I'll have the first copy's script signal readiness itself. After `frame-interval 20` and a short `wait 300`, it runs a `shell` command that touches a `ready` file in the temp dir, then keeps flying for `wait 40000`. The launcher loop waits for that file instead of the lock. I'm raising the bound from 100 to 600 polls and dropping the fixed sleep. The file appears only after the first copy has executed script commands, so it really is running. The 40-second wait still leaves plenty of room for the second copy. I should check that `shell` with a quoted argument is supported by the script parser.